The plain-copy side of the benchmarks builds the listener's address (kPlainAddress and kPlainPort) by hand in several places: this file-sending tool, the benchmark's plain round, and the bench card code. Every connecting side should use the same single definition, so they cannot drift apart from where the listener listens.

Right now this tool fills in a sockaddr_in itself. It zeroes the struct, sets AF_INET, sets htons(kPlainPort) and calls inet_pton on kPlainAddress, and it needs arpa/inet.h to do that. The benchmark's PlainRound repeats the same four lines. The bench card source already has a PlainEndpoint() that does this, but it sits in an anonymous namespace, so nothing outside that file can use it. I move it into the bench header as an inline function next to kPlainAddress and kPlainPort. The header then needs arpa/inet.h and netinet/in.h, and the callers can drop arpa/inet.h.

I keep netinet/in.h in this file because it still names sockaddr_in. Since address is now const, the cast to sockaddr has to become a cast to const sockaddr*. What happens when open or connect fails stays the same: the tool returns 1. A good test is that the tool still reaches the listener and exits 0 once every byte has gone across.